The number-text header can only parse plain unsigned integers. Size fields in the system, such as "2g", "512k" or "1,024", have no shared parser and no shared printer. We want one routine that reads sizes the way those fields always have, including the odd rule that "019" reads as hex. We also want one that prints a size back in its largest exact unit, so every caller agrees on both directions.

Today the header offers only parse_u64, which reads digits in a given base, reports overflow as all ones with errno 34, and sets an end pointer. Anything that takes a size like "4G" or "1,048,576" has to handle suffixes and commas on its own. I want a parser that returns success or failure and hands back a signed 64-bit value: an optional leading "-", comma skipping, the k/m/g/t/p suffixes in either case as powers of 1024, and trailing white space. A suffix multiplies what has been read so far, and more digits may follow it. That quirk, and the rule that a "0"-prefixed text containing 8 or 9 reads as hex, have to match existing behaviour, so I document them plainly rather than tidy them up.

On overflow of the signed 64-bit range, or on a malformed text, the parser returns 0 and stores 0, unlike parse_u64's all-ones result. The printer uses exported unit constants and picks the largest unit that divides the value exactly. It writes "0" for zero. If the text does not fit in length - 1 characters, it leaves the buffer empty, and it writes nothing when length is below 1. Both routines stay pure, and I state that in the header.

Tests should pin down several cases:
- "019" gives 25.
- Suffixes in both cases, and digits that follow a suffix.
- Commas are ignored.
- Values at and just past the signed limit.
- Negative input.
- Printing at each unit and at a non-exact value.
- Buffers that are exactly long enough, one byte short, and of length 0.